Every window test currently builds as its own executable, because each test file ends with a macro that defines a full main(). This means dozens of near-identical programs, each with its own Qt start-up. The tests of a folder should instead share one executable. Given a test's file name as its first argument ("numericfield_test"), it should run just that test and pass the remaining arguments to Qt Test. Given no name, it should run every test. An unknown name should fail and list the known names. The environment each test sees must not change.

Today VIRELOFT_UI_TEST_MAIN(TestClass) expands to a main() that does several things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a TestHome, builds the QApplication, names it "Vireloft" and sets the C locale. It then starts a DialogWatchdog, runs QTest::qExec on one test object and returns the failures plus watchdog.outsideTests(). Because main() lives in the test file, a file can hold only one test and each file is its own program. I'll replace that macro with one that only registers the class under its file name: QFileInfo's completeBaseName of __FILE__. The registration is a bool initialised in an anonymous namespace and marked [[maybe_unused]]. What gets stored is a factory, not an object, because a QObject test class probably can't be built during static initialisation, before the QApplication exists. The list of tests sits in a function-local static, so that registrations from different translation units don't depend on the order of static initialisation.

runTests decides what to run from argv[1]. If argv[1] is missing or starts with '-', it counts as a Qt Test option: every registered test runs with the full argv and the failures are summed. Otherwise it looks for the matching name and passes argv[0] followed by argv[2..] to qExec, since Qt Test expects the program name first. If no name matches, it logs the known names with qCritical and returns 1. Each test object is built fresh and destroyed after its qExec.

The shared main still has to be written, probably in uitest_main.cpp. It has to keep all of the old setup, including the watchdog and adding outsideTests() to the result. Every test file switches to the new macro, and the build has to link each folder's test files into one executable, which still needs a look. The watchdog comment needs rewording so it no longer points at the old macro. A test should pin down that a named run executes only that class, that the following arguments reach Qt Test, that an unnamed run covers all tests, and that an unknown name fails.